The gossip tests carry suite names that do not match what they test. The fixtures and suites are called GossipRouterTest, GossipBehaviourTest, GossipFrame, GossipValidation and GossipRpcCodec, but the component they exercise is gossipsub, the /meshsub protocol. When filtering tests, or reading failure output next to other pubsub code, the short "Gossip" prefix is vague and easy to confuse with gossip in general. I want every suite in this area to carry a "Gossipsub" prefix, so that test filters and reports point clearly at the gossipsub implementation. Test bodies and behaviour should stay exactly as they are.

In the router test file the fixture class is GossipRouterTest. Its protected constructor builds a local key, peers a_ and b_, and a Router, and about ten TEST_F cases use it. They cover the empty subscription announcement on the first outbound stream, subscription tracking, answering GRAFT with PRUNE, choosing the connection for a PRUNE, 60‑second message memory, control messages that need no answer, reporting peers without gossip, and heartbeat timing. In the neighbouring test files the suites are GossipBehaviourTest, GossipFrame, GossipValidation and GossipRpcCodec. The protocol strings in the behaviour tests are "/meshsub/1.1.0" and "/meshsub/1.0.0", so the component under test is gossipsub. The bare "Gossip" prefix undersells that.

What is needed is a consistent rename, not a logic change. In this file I rename the class and its constructor to GossipsubRouterTest, and I rename the first argument of every TEST_F that uses it. With gtest, a TEST_F suite name has to match the fixture class exactly, so if I miss a single TEST_F it will not compile. That helps, because the compiler catches any leftovers in the fixture-based files. The plain TEST suites (GossipsubFrame, GossipsubValidation, GossipsubRpcCodec) are only labels, so missing one there would not fail the build. Those need a careful search for "Gossip" followed by a comma or by "Test".

I am not touching production types such as Router, Behaviour, Rpc or Control. One option the code suggests is to rename the namespace or the source types too. That would be a much wider change with no benefit to the tests, so I leave those identifiers alone. The fixture's members, the helper functions with_control and key_from, and all the test names after the suite stay exactly as they are. Only the part before the comma changes, so the full test identifiers stay descriptive and only the grouping shifts.

Edge cases are few. If a CI config, a ctest label or a gtest_filter in scripts names the old suites, it will quietly match nothing after the rename. I still need to grep for "GossipRouterTest", "GossipBehaviourTest" and the other old names outside the test sources, including any build files that list tests by name. I also keep the "Test" suffix on the two fixture classes and leave it off the three plain suites, matching how the names look now, so the only change is the prefix.

The other test files change in the same way at the same time. GossipBehaviourTest becomes GossipsubBehaviourTest, and the three plain suites gain "sub". Doing them all together keeps the suite list uniform, so a filter like Gossipsub* selects the whole set.

No new test is needed, because the behaviour under test is unchanged. Success means the build compiles, the same number of cases run as before, and every case reports under a suite starting with "Gossipsub". No suite with the old prefix should remain. The assertions themselves, such as messages_accepted counting, the ihave_ignored count and next_heartbeat at start_ + 5s, should pass unchanged.